Printer ports on PCI add-in cards cannot be used through ppdev today. The kernel lists them, often at addresses like 0xD010, but the probe only accepts ports at 0x378, 0x278 or 0x3BC. Anything else is skipped, and the user is told that no usable port exists. The probe should try every port the kernel lists with a known address, with the PC's usual addresses still tried first. A user should also be able to name one specific port device, such as /dev/parport1, and have it used whatever its address. That matters for machines whose only printer port is on a card.

Right now PpdevPort::Open asks the system for its list of ports. It then keeps only the entries whose base appears in kPrinterPortBases, which is the job of AtProbeAddress. Each surviving entry is claimed, and a base already held is skipped. `listed` is true only when some entry sat at a probe address. The error for the empty case says the listed ports are not at 0x378, 0x278 or 0x3BC. So a PCI card at 0xD010 is silently dropped, even though ppdev reaches it through its device file and the address hardly matters for opening it. The filter is the whole cause.

I'll drop the address filter and order the ports instead. A stable sort ranks each entry by its position in kPrinterPortBases. Any base not in that table gets the end position as its rank, so the usual PC addresses come first in their usual order. Everything else keeps the kernel's order because the sort is stable. I considered appending the card ports after a filtered pass, but one sort is simpler and gives the same order.

Entries whose base is 0 are a separate case. Probably the address could not be read from /proc/sys/dev/parport. Such an entry can't be told apart by address, and Holds(base) would fold several of them together, so Open leaves them out. If nothing remains, the error names that situation and points the user to ppdev:/dev/parportN. I still need to check that the prefix handling in the selection code matches that wording. The "kernel lists none" message stays, so NoUsablePortText must be fed the full unfiltered list, not the filtered one. Open therefore overrides the error only when nothing was claimed and `listed` is false.

For naming one device, I'll split the claiming loop out into a private static Claim that takes an explicit list of entries. Open calls it with the sorted list. A new OpenDevice builds a single entry for the named device, taking its base from the kernel's list when the device appears there. When the kernel gives no address, it falls back to kPrinterPortBases.front(). ppdev addresses the device, not the base, so the base only maps register accesses. Claim sets `listed` to whether it had any entry at all, which matches the header comment's new meaning, "there was a port to try".

The probe needs to know which bases to try, since they are no longer fixed. I'll add a ProbeBases override that returns the claimed bases in opening order, and the header has to declare it. Elsewhere, PortIo gains that virtual, DirectPort takes explicit bases and IsGrantedPrinterRegister gives way to a member Granted. Callers of that free function need a look. The selection code parses the ppdev: and direct: prefixes. The probe itself then has to iterate ProbeBases rather than the constant table, and that needs checking too.

Tests should cover several cases. A listing of 0xD010 plus 0x278 plus 0x378 should be claimed in the order 0x378, 0x278, 0xD010. Two non-standard ports should keep the kernel's order. Zero-base entries should be skipped, with the new error when they are all there is. An empty listing should still give the modprobe message. OpenDevice should pick up the kernel's base for a listed device and fall back to 0x378 for an unknown one. Finally, a failed claim should still produce a notice when other ports open.